The set-up file editor can save a set-up file (.qzt) but cannot open one. A saved file therefore cannot be brought back into the window: not the unit type, names lists, trims, gains and mutes, cue routing, key functions, unit name or ravon options. Both the window's "read file" button and the File Load menu entry should restore a saved set-up into the window. A file that cannot be read, and likewise a save that fails, should say so in a message naming the path rather than failing silently. Files written elsewhere in Latin-1 should also load.

Today the editor only writes. `User2file1` opens a `QSaveFile`, writes `formatSetupFile(gather())`, commits, and returns false with no message when anything goes wrong. `gather` turns list rows into byte lines through `linesOf`/`getline` and converts labels and fields with `toBytes`. No load path exists. `install` wires only `kreadfile1_Action` and the FileSave handler. I want to add loading, and I want the write path and the read path to agree on how the data looks.

I will keep parsing apart from the window. The reader header describes a pure walk over the file's bytes. It handles CR, LF and CR LF line ends and a BOM, decodes each line as UTF-8 or falls back to Latin-1, matches headers without letter case, skips unknown sections, and clamps and marks values before they reach a `SetupFileSink`. The editor becomes that sink. Each callback then only applies data that is already checked. `namesBegin` clears a list, `namesLine` adds a row, and `namesEnd` asks `names_.keepMinimumRows` so that a short section still leaves the rows the sends and unit type rely on. `array` indexes a table of spans over the `Midi7d` arrays plus `midi7e.autosetup`, in `SetupArray` order, and skips `kKeep` elements. I could have parsed inside the editor. That would tie encoding and bounds rules to widgets and make them hard to test, so I am not doing it.

Because the reader hands over `QString`, I will move `gather` off bytes to match. Version, model, GPO3 and unit name stay strings. Names lists become `rowsOf`, which reads every `cell(r, c)` per row. Key names come from each selector's list through `keyNamesOf`, which gives "" for a func index outside the list. Only selectors 0 to 7 keep a bank B, and the loop runs to `UserKeysEditor::kSelectors`. The writer in setup_file.h probably has to change its `SetupData` field types, and that needs a look.

Several edge cases matter. A key name read as Latin-1 or UTF-8 may hold characters above 0xFF that the byte lists cannot hold, so `functionName` returns nothing for it and the name is left unset. `keyFunctions` sets only `func1`/`func2`, and `load` calls `userKeys_.Setbank()` once at the end to show them. The ravon boxes are set under an `UpdateGuard` on `main_.lumexupdate` so that their Actions send nothing while they fill, and each box is checked for existence. `lumex`, on the other hand, is meant to fire its Action so the speaker list rebuilds. `unitType` calls `main_.Setvorta1` and fills `tkbdversion`, which lets the keys be sent without reading the unit first.

On the I/O side, `Fileload` takes a path from `qzsr::openqztfile` and returns when it is empty or missing. `Fileload1` reports "File not read: " plus the path on an open or read error. The save path gets the same treatment with "File not saved: ", and a write that returns -1 now also counts as a failure. The FileLoad menu handler calls `userKeys_.inituser()` afterwards, even after a cancel, so the two fixed key-function lists are rebuilt. `kreadfile_Action` is wired to `Fileload` as well.

Tests should load small files from a temporary folder into a fresh window. They should pin down line ends and the BOM, Latin-1 next to UTF-8 lines, case-insensitive headers with stray and unknown sections ignored, empty lines skipped, a "[" row ending a names section, the minimum rows a names list keeps, array clamping and kept values, cue routing validity, and both key layouts with and without "[KZM2]". They should also check the unit type line and that a failed read or save shows its message.